A behaviour-tree node keeps its list of parent composites and a composite keeps its list of children in two separate hand-written small-list schemes. The parent list stores a single parent in a tagged pointer and moves to a heap-allocated vector once a node has a second parent. The child list uses a union with its own switch between in-place and heap storage. I want one simple list kept inside the node, with a heap spill only when it overflows. A tree walk should then read these lists from the nodes themselves rather than from small heap blocks, and both lists should share one piece of code.

Each node now holds a BTParentList. It is one word: either a parent pointer or, with the low bit set, a pointer to a std::vector. Walks go through forEach to reach it. push_back and eraseOne promote the list to the vector and demote it again when one entry is left. Composites use a different scheme. A union holds five pointers in place, or a heap pointer once mChildCount exceeds InlineChildren, and childData chooses between them on every access. There is also a protected eraseChild that the node destructor calls through the parent. That is two small-container designs with two sets of edge cases. With more than one parent, the parent list sits in a vector somewhere on the heap, away from the nodes that their owner keeps side by side.

I plan to replace both with one class template holding a list of T with Inline entries in place. It has a data pointer that starts at the inline array, a 32-bit size and capacity, and a doubling grow() that frees the old heap block only when the data no longer points at the inline array. Parents become a one-entry instance and children a five-entry instance, matching the header comment that the widest composite in the crew has five children. The interface is begin, end, size, empty, indexing, push_back, erase at an iterator, and clear. Range-for and children()' span can then use it directly, and the walk loops can iterate mChildren instead of going through childData. Erasing the first occurrence becomes a small local helper in the implementation file, usable on either list, so eraseChild and BTParentList::eraseOne go away.

I am accepting some trade-offs against the current code. The tagged pointer is 8 bytes; the new parent list is a pointer, two 32-bit counters and one inline slot, so the node header grows. The comment about what a walk reads lying in the first 24 bytes therefore no longer holds and should go. Once a list has grown, it stays on the heap after shrinking; clear() only resets the size. I will not reproduce the old step back into place, because it is the fiddly part and nodes with several parents are rare. The data pointer refers into the object itself, so the list must not be copied or moved. Copying is deleted, and because copy is user-declared no implicit move is generated.

mPlainChildren is a property of composites only, so it moves out of BTNode into BTCompositionNode next to the child list. mCursor becomes std::size_t. std::copy is used in the header, so I need to check that <algorithm> is reachable there.

Elsewhere, addChild, removeChild, clearChildren, noteChildKinds and resetChildrenAfterCursor all have to move to the new member. The stir and reset walks change to iterate mParents and mChildren. The vector include goes, and so does <bit> in the implementation file if nothing else uses it. Member order in the crew's tree probably needs another look, since node sizes change where the walk expects neighbours; mShipChoice likely belongs next to mShipBranch.

Tests should keep the existing behaviour visible. The child list must follow adds, removals and clears across the five-entry bound and back. Removing a node that occurs several times must take out only one occurrence. A node held by more than one composite must stir every one of them when it runs. Destroying a leaf must leave no entry behind in any composite that held it.